The daemon has no way to report its health. The health snapshot served on a root-only socket is never started at boot, so nothing can query it. It should come up with the other services, in a fixed place in the startup order, just before the combo server.

The startup file keeps kServices as a fixed, ordered table of name and entry-point pairs, and kivo_service_table hands it out. Each subsystem adds its row at its own place in that order. The health snapshot server, kivo_health_server_start, comes from daemon/kivo_health.h, but it has no row, so it never starts. I include that header and add a row just before kivo_combo_server. That puts it after false_status_push_thread, so the combo server stays last. I use the same function name as the row's string, as the other rows except kivo_combo_server do. I could start the server from inside another service's entry point instead, but that would hide it from the table. The table is the single place the order is stated and tested, so the row belongs there.

The ServiceTable test StartsInTheFixedServiceOrder compares the table against a literal list of names. That list has to gain "kivo_health_server_start" in the same slot, just before "kivo_combo_server", so the test pins both that the service is present and where it sits. I still need to check that kivo_health_server_start's signature matches the table's entry-point type.